Several content-table test suites repeat the same assertions on each definition: linear and angular damping, life length, self-destruct explosion and grow-eat. Each file carries its own anonymous case struct, so the suites drift apart. They should share one check with consistent failure messages.

Today the tables-one-two test loops over ROWS under SCOPED_TRACE(row.key). It asserts damping of 4.0 and 4.0, no life length, no explosion, no grow-eat and zero grav-buoy points. The three-four test and the whole-registry test each declare their own anonymous struct and repeat the same getter checks. Only the registry one omits the grow-eat field and hard-codes EXPECT_FALSE for it. I want one BodyAndLife record and one expectBodyAndLife function in a shared checks header. That header has to exist before these tests can include it. Each suite then fills in cases and calls the helper. The registry cases gain an explicit false for growEat.

The helper has to keep the life rule the loops use now: hasLifeLength equals life > 0.0, and getLifeLength is compared only when life is positive. I'm dropping SCOPED_TRACE here, so failures inside the helper need to carry the key themselves, probably by streaming it as the old loops did. The grav-buoy count isn't part of the record, so that check stays at the call sites that already make it, tagged with the key. The test expectations themselves should not change.